Generating content gives no sign of how long the music synthesis takes, so there is no way to judge whether it is fast or slow, or whether a change to the synthesizer sped it up. The tool should report how much music it produced and the time it took, both elapsed and processor time.

Right now writeMusic calls synthesizeTrack, encodes the result with encodeWav16 and writes build/track.wav, printing nothing about the synthesis. The synthesizer is being tuned for speed elsewhere: filter coefficients are recomputed only when they change, and envelopes are updated once every control block. I need a number to compare before and after. I will take a steady_clock reading and a std::clock reading around synthesizeTrack only, leaving out encoding and file writes, so the figure covers the synthesis alone. Then I print the track length, worked out as track.left.size() divided by kTrackSampleRate, next to both times.

I use steady_clock for wall time because it cannot jump. std::clock gives processor time, which shows whether the work runs on more than one thread or sits idle. The track length is in the message so the speed can be read as a real-time ratio. This needs the chrono and ctime headers. The output is informational only, so there is nothing here for a test to pin down.